The AHRS record's separate validity flags (`valid_a`, `valid_c`) are being folded into one indexed `valid` array. The attitude-picture tests still set and clear the old named fields. They need to use the new layout so they keep compiling and keep checking attitude-fail behaviour.

Right now the test fixture's SetUp and TearDown clear `Ahrs1.valid_a` and `Ahrs1.valid_c` to zero, along with bank and, in SetUp, pitch. The AttFailWhileAligning test sets `valid_c` to 1 to force the attitude-fail picture. `EadiAttitudeAvailable` reads the record the same way. It treats attitude as available only when both flags are zero. Now the record exposes the flags as `valid[0]` and `valid[2]`, so the old field names no longer exist. The availability check, the benchmark and this test all have to move to the indices together.

The mapping is direct: `valid_a` becomes index 0 and `valid_c` becomes index 2. I keep the same indices the display code uses, so the test drives exactly the flag that `EadiAttitudeAvailable` reads. Index 1 is probably the old middle flag. It isn't part of the attitude check, so I leave it alone. The test itself doesn't change what it asserts. With `valid[2]` set during alignment, `EadiSphereDraw` should still draw two text items. Clearing both indices in SetUp and TearDown keeps tests from leaking state into each other.